The fuzz harness always runs the classifier engine with its default thread setting, and its inputs stay too small to split work across threads. Multithreaded paths therefore go unexercised. Each input should also choose an engine thread count, so the fuzzer can catch results that depend on threading.

Today LLVMFuzzerTestOneInput decodes a call, snapshots the arguments, and hands the call to builtin_host::call. It never touches the engine's thread count, so every run uses whatever the engine defaults to. The decoder now reads bits 4–5 of the header byte into decoded_call::engine_threads, meaning 0 for one thread per processor, else 1, 2 or 4. The harness only has to apply that value before the call, through vendral::set_thread_count from classifier/engine.h. That call must come after the snapshot and before builtin_host::call. Four threads can be more than the machine's processors, and that case is meant to be tested too: the result must not change.

The describe() text that rebuilds a failing call in a test should also report the thread count, or a crash found with 4 threads would not reproduce from the description. The invariant checks stay as they are, since they compare the snapshot and the outcome. A test should show that a call with enough patterns gives the same result under every thread choice. The threads_0 to threads_3 seeds do not cover this, since each of them is a different call rather than one call under every thread choice.